The plan view draws every footer already in a track from the model directory, looking it up by its bare model file name. That is not always the model the simulator shows. The track stores a path into the simulator's objects directory, and the installed copy at that path can differ from the one in our model directory. Existing footers should be drawn from that installed file when it can be read. Footers that a generation would add, including the preview, should still come from the model directory. Anything readable from neither source stays a unit square.

Today `makeFooter` takes a single `ModelFootprints*` and calls `of(footer.modelFile)` on it, or falls back to a static unit-square footprint when the pointer is null. So both `buildPlanScene` and `buildPlanFooters` read every footer from one directory by model file name. That holds for a track's own scenery objects and for preview objects alike. The object's stored path, `object.textB`, is already at hand in `makeFooter` as `path`, but it is only used to decide whether this is a footer and to get its model file. It is never used to read the footprint.

The problem is that a footer already placed in the track is shown by the simulator from the file at that stored path under its objects directory. Our model directory may hold a different or newer model with the same name. Drawing from the model directory can therefore misrepresent what is actually installed. Footers a generation would add have no installed file yet, so for them the model directory remains the right source.

I will pass two sources instead of one pointer: a model-directory `ModelFootprints` and an installed one rooted at the objects directory. Each may be null. I will also pass a flag saying whether the object is already in the track. A small helper will choose the source. For an installed footer with an installed source, it asks that source for the stored path. If that read worked, or there is no model directory to try instead, it returns that result. Otherwise it falls back to the model directory by model file, and with neither source it returns the unit square. Keeping the two sources separate is better than reusing one cache for both, because model files are keyed by bare name and installed ones by relative path. It also lets `unreadable()` report each source on its own. `ModelFootprints::of` has to accept a relative path with '/' as well as a name. Its comment says so, and its implementation needs a look to confirm it joins such paths correctly.

Edge cases: an unreadable installed copy with no model directory returns the installed result as it is. This is presumably a fallback footprint from `of` rather than the unit square; that should be checked. `buildPlanScene` passes true only for `track.sceneryObjects`. Its preview loop and `buildPlanFooters` pass false, because those objects are not installed. Callers will need updating to build the sources struct. Its constructor defaults both pointers to null and is implicit, so existing calls that pass a single pointer or nullptr should still compile and mean "model directory only". The header comment on `buildPlanScene` about a null `footprints` no longer fits and moves to the struct.

Tests should pin down these behaviours:
- A track footer whose installed file differs from the model-directory file draws the installed outline.
- A track footer with an unreadable installed file draws the model-directory outline.
- A preview footer draws the model-directory outline even when an installed copy exists.
- With both sources null, every footer is the unit square.